Python users of the tarvix module have no way to look through a compressed file's records without restoring it. They cannot find where a given restored offset lives, and they cannot jump near it. A Reader's seek also has to start again from the beginning of the file. On top of that, compress() always writes the file magic at the front, so a caller cannot produce bare records to append to an existing file. What is wanted is a module-level walk(source, target=-1, *, start=None, records=False, threads=0) that reports records without restoring anything. compress() should also take a header=True option, and Reader seeks should be cheap.

Today the magic bytes {0xD8, 0xC7, 0xB6, 0xA5} live as a static kMagic private to decompress(). compress_to_bytes() always copies every byte that compress_all() wrote. So a compressed output always starts with the magic. decompress() checks for it and reconstructs it when restoring a lone record. To let compress(header=False) give records alone, I am moving the magic into this shared header as tvx_magic with TVX_MAGIC_SIZE. compress_to_bytes() then gets a `skip` count and copies from area.data + skip. I would rather skip the already written prefix than teach the compressor to omit it. It is one offset in a single copy, and the coder stays untouched. `skip` must be at most `written`, which holds for a first call that emits the magic, so I assert it. Every other caller of compress_to_bytes(), probably in the coder types, must now pass 0.

For walking, I am declaring a small Python-facing layer in a new walks.c. record_to_tuple() exposes a tarvix_record as (file_offset, index, restored_offset, stored_blocks, data_size, restored_size). record_from_object() reads one back, with None or NULL meaning the start of the file, so `start=` can resume a walk. walk_file() drives tarvix_locate_read() over a Python file object through seek() and readinto() or read(), counting file offsets from `origin`. The Reader needs that because fp may not sit at offset 0 when the Reader is made. On a read error walk_file() returns TARVIX_READ_FAILED with a Python exception set. It leaves *record at the last sound record, so the Reader can still remember the progress it made. tvx_walk is the module entry over tarvix_locate() for buffers and walk_file() for files.

Tests should check several things. compress(data, header=False) must equal compress(data) minus its first four bytes. Tuples from walk() must round-trip through start=. A target beyond the end must give the end status. A failing fp.read must raise while leaving earlier records usable. A Reader's seek back and forth must give the same bytes as reading straight through.